Two places start a background retry thread in the same hand-written way: a promise and future hand back the new thread's id, then the loop runs until nothing is owed. The copies can drift apart. The wanted result is one shared way to start such a thread, with unchanged behaviour.

Right now this class joins any old thread and sets m_retrying. It then builds a std::promise<DWORD> and its future, and starts a thread that sets the promise to GetCurrentThreadId() and then runs PxRetryWhileOwed(m_stop, MakeOwedEnds). It waits on the future so m_threadId is set before the function returns. PxSession::RetryGiveBacksLater does the same thing with its own lambda. I'll move that startup into one helper next to PxRetryWhileOwed. It takes the stop event, the makeOwed callback by value (moved into the thread, since the caller's lambda is a temporary), and a reference to the id. It returns the std::thread.

Capturing the local promise by reference still works. The helper blocks on id.get(), and the thread calls set_value first, so the promise lives long enough. stop must be captured by reference, not copied.

This file's <future> include can go. The helper header needs <thread>. The session's RetryGiveBacks becomes a single try that returns bool. A test should check that the thread id is set before the helper returns and that it matches the id seen inside the retry callback.